The main window never hears when a run of commands starts or what came of it. So the control that queued the commands cannot show that it is waiting or how the run turned out. The window should be told both moments so it can later mark the control.

TfmMain implements a view interface with overrides like SetPortProblem, SelectedPortText and ShowError. Nothing in it hears about command runs. The detector that judges each run of sends therefore has no way to report to the window. I am adding two overrides. CommandRunBegun takes the CommandSource that queued the run. CommandRunEnded takes the finished CommandRun, which carries its source. Both send their work to one private ShowCommandAnswer(source, run). A null run means "waiting" and a real run means "outcome", so the mark beside the control is drawn from a single place and not two. For now its body only marks both arguments as used. The actual drawing comes later.

The interface itself probably needs the two pure virtuals declared. The test fake view also has to override them, recording the sources in a begun vector and the whole runs in an ended vector. Tests should pin down that each run reports begun before ended, with a matching source.